Several test files each carry their own small helper for reading a whole file into a string or a byte vector. The helpers go by different names (readAll, slurp) and differ slightly in their parameter types. In the same way, WMF test helpers such as metafile bits extraction and a builder for metafile bytes live inside single test files. This duplication makes the tests harder to keep consistent. The wanted outcome is one shared way for tests to read a file's text or bytes, used in place of every local copy.

In this write-limits test, a local readAll takes a filesystem path, opens it in binary mode and returns its contents as a std::string. Two tests use it. DirectoryWithoutWritePermission uses it to check that the target still holds kOldContents. FullFileSystem uses it to check the same after each failed write. Other test files have near-identical copies: slurp in the converter and interop tests, a byte-returning readAll in the metafile test, and inline ifstream reading in the recording test.

I'll use the shared support header, support/files.h, which gives readText for strings and readBytes for byte vectors, and drop the local copy here. That also lets me drop the iterator include, since only the helper used it. fstream stays included, probably because something else in this file still writes files with it; I should confirm that before touching it. namesIn stays local because it is specific to this file.

The shared readText must behave like the old helper. It has to read in binary mode with no newline translation, and it has to accept an fs::path here while other callers pass std::string, so its signature probably takes a path that both convert to. For a file that cannot be opened, the old code returned an empty string, and an assertion against kOldContents would then fail clearly. readText should keep that behaviour rather than throw. The existing expectations stay unchanged and are themselves the check that the shared helper reads correctly.